The JPEG wizard benchmarks have two gaps. When the compress timer comes out slower than TurboJPEG, nothing shows how much of that time belongs to the image library's own encode and decode and how much to the wizard around it. A benchmark of the library round trip alone, on the same pixels at the same quality, would show that split. Separately, the quality-bar step benchmark is meant to repaint a 1920 x 1080 preview against the 8 ms frame budget. The preview probably never reaches that size inside the dialog or never gets painted at it, so the number may understate the real cost.

Today the file has BM_WizardCompress, which times everything the wizard's timer does: encode, decode into the result map under the render lock, and the six estimate texts. BM_TurboJpegEncodeDecode is its anchor, held to within 1.3 times. If the wizard misses that ratio, nothing tells me whether the codec is slow or the wizard's own work is. I want a third benchmark that calls the library's jpegRoundTrip directly on the same background pixmap, at kWidth by kHeight with kQuality. Subtracting it from BM_WizardCompress gives the wizard's share.

For that benchmark I build a JpegEncoderSettings, set its quality, and decode into a preallocated vector of uint32 so allocation stays out of the loop. I report the byte count as a counter, as the TurboJPEG one presumably does, so the two sizes can be compared. If the round trip returns false, SkipWithError marks the run instead of timing garbage. The new includes are the JPG loader header for the round trip and the VCL forms header for the window below. The file's opening comment should describe the new benchmark and the subtraction.

BM_QualityBarStep currently takes the wizard's preview, calls SetBounds and SetViewSize at 1920 x 1080, and runs a single processEvents. The preview still sits inside the dialog, which is kept within the screen. The box therefore probably never gets a real 1920 x 1080 paint area, and one event pass may not settle layout and pending paints before timing starts. The step would then be measured against a smaller repaint than the comment claims.

Resizing the dialog itself is the obvious fix, but the dialog is constrained to the screen, so that cannot give a full HD area on a smaller display. Instead I reparent the preview into a plain TForm sized kWidth by kHeight and show it. The box then really covers that area and is visible, so repaints happen. The form is a function-local static, created once across the five repetitions rather than leaked anew each time. I run processEvents 20 times so resize, show and first-paint events are all delivered before the loop starts.

One edge case is that the preview is permanently moved out of the wizard afterwards. That is probably fine only because this benchmark is registered last, but I should check that nothing after it relies on the dialog's layout. The compression counter read before the loop should still show that a bar step starts no compression.